Rendering a planet currently borrows the caller's telescope state. It overwrites the FFT size and the resolution and runs every pass on that state's planes and buffers. Afterward it only sets those two inputs back, so the telescope's work planes, pupil, second state and other derived data are left as the planet render made them. The telescope's state should be treated as read-only input. The caller should still receive the finished picture and the figures of the last synthesis, such as wave RMS, PSF totals, pupil step and fine-pupil radius.

RenderPlanet saves s.FftSize and s.Params[prmResolution].Value and sets them to kFrame and the planet resolution. It then runs the three passes and compose on that same state and restores the two values. The restore covers the inputs, but everything derived is left as the planet render made it: PupilRe, ConvRe, the planet planes, and the SecondState sized for the planet grid. The next telescope picture inherits state built for a different grid and sampling.

I'll give the planet its own SimState, held on the telescope as PlanetState and created lazily, so its buffers survive between renders. I copy the telescope's SimInputs, change FftSize and resolution on the copy, and apply it with copyInputsFrom. This keeps the tables in step with the inputs and leaves the telescope's inputs only read. I also have to carry over SplitTransforms and onLog, which are not part of the inputs, so logging and kernel choice match. Afterward I clear onLog on the planet state so it does not hold the caller's callback.

The caller still expects the picture and the synthesis figures. Moving PupilStep and FinePupilRadius into the SynthesisRecord base, together with the other per-synthesis figures, lets one assignment hand them back. DisplayDib, ArcsecPerPixel and MaxAperture need copying separately. The tests must now read the planes, pupil, ConvRe and SecondState from PlanetState. They should pin down that the telescope gets no SecondState of its own, and that its WaveRms matches the planet state's. The header comment needs rewording as well.